The combo-filler tests should sit under a suite name that says what they check: the lists that aszCboSqlItems builds from a query, in order, padded and joined, or empty after a failed query. The present suite name, ComboItemsTest, is probably too close to another fixture in the same test program. The suite should be renamed so that each suite name means one thing, and the tests themselves should not change.

The fixture ComboItemsTest holds a ProgramSession and uses goDatabase() and goConfig() as the start-up leaves them. Its three tests call aszCboSqlItems and check that a one-column query lists its rows in order and shows no message, that several fields are padded and joined (for example "AB   - 2"), and that a failing query gives no items after its message. I want the suite called ComboListsTest. The tests describe lists, so the name fits them better, and a distinct name probably avoids a clash with another fixture class of the same name elsewhere in the test binary. That matters because gtest complains when one suite name is tied to two different fixture classes, and two classes with one name in separate files is an ODR problem. I should still check the rest of the project for any other ComboItemsTest.

Renaming the suite is enough. Putting the class in a namespace would also work, but the name in the test output would still be ambiguous. Only the class name and the three TEST_F prefixes change. The fixture's members, the anonymous-namespace helper bracketed, and every assertion stay as they are, so the tests still check the same behaviour. Any test filters or CI listings that name ComboItemsTest.* need a look and probably an update.